The fake platform used in tests ignores the title, starting directory and filter passed to the open and save file dialogs. Tests need to check which dialogs the code under test opens and with what arguments, for example in the new open-game dialog work.

Right now FakePlatform::chooseFileToOpen and chooseFileToSave drop all three string_view arguments unnamed and just return nextFile(). That means a test can script the reply but cannot check the question asked. The header and the fake support some scripting already, such as busyDepth and screenInfo, and the natural fit is to add a public record alongside them: a small FileDialog struct with title, directory and filter, and a vector that both methods append to before they return nextFile(). Open and save share one vector so that order across both kinds is kept. The header comment will say it holds the open and save dialogs shown, in order.

The strings have to be copied into std::string because the string_views may not outlive the call. Recording happens before nextFile(), so a dialog is logged even when it is cancelled or no file is queued. The header declarations get the parameter names too. Tests should then assert on fileDialogs' size and fields after driving a dialog, including whether a dialog was opened at all.